The stroke-font text parser keeps its own private error numbers: one for "out of memory" and one for "bad input". It also compares the result of glyph allocation against a bare literal 8. The font code next to it has its own copies of the same numbers. Callers have no single place to learn what a parse failure means, and the copies can drift apart without anyone noticing. The parser should report failures with the project's shared result codes, so that every font entry point speaks the same error vocabulary as the rest of the model code.

Today the parser file defines two file-local constants at the top of its anonymous namespace: kErrNoMemory as 8 and kErrBadInput as 13. Every failure path except the too-large extent check and a failed file open returns one of them. That covers an empty source, a missing header, a malformed token, out-of-range codes and counts, stack overflow in the push opcode, recursive or too-deep subshapes, bad arc radii and octants, and too many strokes. SourceParser::run, font_parse_text and font_load_text also return the no-memory value when they catch std::bad_alloc. On top of that, the glyph-finishing code checks glyph_alloc's result with the literal `rc == 8` to decide whether to pass on "no memory" or fold everything else into "bad input". The font code beside it repeats the same numbers, and adds a bad-font 6, in its own copies. Nothing ties any of these values to the project's shared result codes.

The fix is to include the shared result header and use its named codes. kOutOfMemory replaces the no-memory constant, and kBadArgument replaces the bad-input one. I then delete the private constants so nothing can keep using them. The bare 8 becomes a comparison against kOutOfMemory. That matters most, because glyph_alloc in the font code will now return record_error(kOutOfMemory), and a leftover literal would silently stop matching if the shared value is not 8. The font code needs the same treatment in the same step. Its bad-font code becomes kWrongKind. Its comment that still says "records error 6" probably needs a look as well.

I could have left the local constants in place and defined them as aliases of the shared ones. The code argues against that. The point is one vocabulary, and aliases keep two names alive for the same meaning, which is how drift starts. A direct rename is mechanical and easy to review. The mapping is one-to-one: no path changes category, and the control flow and checks stay exactly as they are.

kFontSourceTooLarge stays as it is, because it is a separate, specific code and not one of the duplicated ones. The errno-style value returned by safe_fopen_read in font_load_text also passes through untouched. The outcome I need to watch is the numeric one. If kOutOfMemory and kBadArgument are not 8 and 13, callers that compare against raw numbers will see different values. So I still need to check the shared header's values and look for any such callers, including tests.

The glyph_alloc mapping has one subtle case. It returns a nonzero code for a bad count as well as for allocation failure. The parser must still turn only the out-of-memory case into kOutOfMemory and everything else into kBadArgument. After the change, both sides of that comparison name the same constant, so they cannot disagree.

Tests should pin down several outcomes. font_parse_text with a null output pointer, or with size zero, returns kBadArgument. Oversized input returns kBadArgument. A source whose first non-blank line does not start with '*' fails with kBadArgument. A glyph that calls itself through opcode 7 returns kBadArgument, and so does a push beyond the stack limit. font_load_text on a file larger than the source limit returns kBadArgument. Where I can inject an allocation failure, the result should be kOutOfMemory. Finally, font_last_error should agree with these codes after a failed glyph_alloc.